The settings store only builds on POSIX systems: locating the config folder, reading the file and replacing it atomically all use POSIX calls. The console is meant to run on Windows too, so settings need to load and save there, kept in the user's roaming application data folder.

Today the settings store's source mixes the portable part (parsing entries, building the JSON text in flush) with POSIX-only pieces. home_folder uses getenv and getpwuid_r. read_whole_file uses open and read with EINTR retries. The atomic save uses mkstemp, write_all and fsync, then replaces the file. settings_folder follows XDG_CONFIG_HOME when it is absolute, otherwise HOME/.config. None of that compiles on Windows. Rather than scatter #ifdefs through the store, I'll split the platform side into two files, a posix one and a windows one. The header declares read_settings_file, which returns the whole text or nothing, and replace_settings_file, which returns false and keeps the previous file when replacement fails. settings_folder moves there too, and on Windows it resolves to %APPDATA% plus the app name. The shared store keeps parsing and JSON.

Other Windows gaps surface with this: GL constants past 1.1, the missing sys/mman.h, and the file dialog needing an owner window. The build then has to choose one platform file per target. Tests should check that the POSIX folder rules are unchanged, including ignoring a relative XDG_CONFIG_HOME. They should also check that a failed replace leaves the old file intact, and that an unreadable file yields empty entries.